The batch test files each repeat the same gtest and standard-library includes. They also check a run's success by comparing runBatch(...).status to 0, which when it fails reports only the exit code and not what the run printed. I want the batch-runner test helper to supply what the tests share, so the tests are shorter and their failures easier to read.

Right now every batch test file includes gtest, string and similar headers on its own, alongside batch/BatchRunner.h. Most commands that should succeed are checked with ASSERT_EQ(runBatch(...).status, 0). Long command strings make clang-format break that assert over several lines. A failure shows only a status number, not the run's output. The experiments file also declares its own path to the bundled logic rules. I plan to make the shared header carry the gtest and standard includes, a ranOk helper that returns a testing assertion result for a run, and a bundled logic path. How ranOk reports a failure, and whether it includes the run's output, still needs a look.

In this capacity test, that means removing the local includes and rewriting the single success check on the CSV run as ASSERT_TRUE(ranOk(...)). The checks on row count and on the column value of 2056 stay the same. I am keeping runBatch wherever a test needs the output or a non-zero status, for example the sweep --list check. It is worth confirming that this file still compiles with only the shared header, since it uses std::string, readFile and csvRows.